Menu tests keep repeating the same steps: clicking a main-menu item and releasing the button, idling the pointer for several passes, and digging through a frame to find which scene objects it draws. The test fixture should offer these directly, so tests stay short and consistent.

Today the MenuTest fixture offers MenuFrame, which runs one dispatcher pass with the pointer at a point and returns the frames presented. It also offers PointAt and helpers that pull text out of a frame. Opening a screen from the main menu takes a pass with the button held at x 150, then a release. Idling is a hand-written loop of MenuFrame calls. Nothing pulls out the drawn scene objects, so each test would filter frame.commands itself.

I'll add OpenFromMainMenu(y), which presses and then releases so the next pass runs the item's screen. I'll add Rest(x, y, n) for n idle passes. I'll add a static DrawnObjects that collects the Key of every DrawObjectStep inside a SceneCmd, in drawing order. Keeping order matters because tests may check layering.

Tests should pin these down:
- after OpenFromMainMenu, the next pass shows the chosen screen;
- Rest with zero passes does nothing;
- frames without scene commands give an empty list.